When a drill is ended right after a test's results are written to records.txt, that test's answers can be missing from answers.csv, because the results are saved first and the answers second. Anything that later reads records.txt can then find a test with no answers behind it. A test that is in records.txt should always have its answers stored as well. If one file cannot be written, the other should still be saved, and each failure should still be reported. When another drill is saving at the same moment, this drill should say on screen that it is waiting.

Right now `write_report` prints the console report and then appends the block to the log as its last step. The driver calls it first and calls `write_answers` only afterwards. So the block lands in records.txt before the answers reach answers.csv, and an interrupt between the two calls leaves a counted test with no answers. `write_answers` also calls `local_time_of` on the start time a second time instead of sharing the value the report already built.

I could just swap the two calls in `Drill::run_test`, but then the ordering rule would live only in the caller. Instead I will merge both appends into `write_report`, answers first and block second, and return a `Stored` that holds one `files::Status` for each file. The files and the lock wait travel together in a `Stores`. The start time is computed once and used for both the facts and the answer lines, so they cannot drift apart. Neither append depends on the other, so a refused answers file still lets the block through, and the driver reports each failure on its own.

The appender interface changes with this. `append` now takes a `files::LockWait*` and returns `files::Status` with `ok()` and `reason()`, so the test fakes and any other appenders probably need updating. `Drill` becomes the lock wait: it supplies the clock's milliseconds and prints the waiting line. Tests should pin down that the console report is complete before any append and that the answers are appended before the block. They should also check the three cases: both stored, only the answers refused, and only the block refused, each with its own reason.